IPv4 addresses are turned into dotted text by separate helpers in several places: the fleet plan check, the configuration image code and the command-line tools. They should all share one conversion, so plan error messages, summaries and inspect output format addresses consistently.

Today checkPlan reports duplicate Modbus TCP slave addresses by passing the quint32 from addressOf to a dottedAddress helper. The image code has its own dottedImageAddress for the four-byte arrays, which the summary and inspect commands call. That is two formatters for the same job. I want one shared core header with a dotted formatter that accepts both the packed quint32 and the byte array. Then I switch both call sites in checkPlan, and the summary and inspect code, over to it. Folding the byte-array helper into the plan's version, or the other way round, would tie core formatting to params or image code. That is why the shared header goes in core.

The main risk is octet order. The quint32 overload has to print addresses in the same order that addressOf packs them, or the messages naming a clash with another line or an untouched configuration will show reversed addresses. The message wording stays as it is. The local dottedAddress probably becomes dead and should be removed. The Split_IP_Address cases are leaving the update test, so the parsing checks probably belong with tests for the shared header. Those tests should pin 0.0.0.0 and 255.255.255.255 and a mixed address through both overloads, and check that a duplicate address in a plan is still reported with the expected dotted text.